The generation test that drops the stream while the channel is full assumes 64 generation steps always finish well within two seconds, so that the task is already blocked on the full channel. On slow or heavily instrumented machines this may not hold. The test then either fails or drops the receiver before the task is actually blocked, so it does not exercise what it claims to. The wait before dropping should scale with the real speed of the machine running the test, so the check stays meaningful everywhere.

Today the test starts `run_generation` on an async task with a channel of `STREAM_CAPACITY`. It asserts that the task is still running after a fixed two seconds, then drops the receiver and expects the task to finish within ten seconds. The comment claims 64 steps take well under two seconds even when instrumented. That is a guess about hardware, and it breaks on a slow runner or a slow sanitizer build. The same timing assumption appears in other tests, which are being loosened or reworked alongside this one.

I want the waiting period measured, not assumed. I pull the `run_generation` call into a `generate` lambda that takes the sender. I run it once, synchronously, on a channel sized `2 * MAX_NEW_TOKENS` so that it never blocks, and time that whole run. Then I give the real task ten times that duration, with two seconds as the floor via `std::max`, before asserting it has not finished. I could simply raise the fixed constant instead, but any fixed number is still a guess, while a calibration run tracks the actual machine. The calibration channel and its receiver live inside their own scope, so they are gone before the real channel is created. The real task's lambda still copies `tx`, so dropping `rx` stays the only wake-up.

After the receiver is dropped, the test still checks that the task ends within ten seconds and reads `steps`. The assertions that follow need no change. They should keep pinning that the task was woken early rather than running to its end.